The internal routine behind the four exported binary Wilson VLE calls takes a separate flag saying whether to clear the composition array, on top of the result kind. Every vapour-result call passes true and every temperature call passes false, so the flag only repeats the result kind. It can still be passed wrongly by a new or edited caller, and then a temperature call would wipe the array or a vapour call would leave stale values in it. The clearing should follow from the result kind alone, and the routine's comment should say plainly which calls clear which array.

Today `vle2wil` takes `given g`, `result r` and a separate `bool clearfrac`, then branches on `g` and, inside each branch, clears the fraction array when `clearfrac` is set. The four exported wrappers hard-code the flag: `vle2wiltF` and `vle2wiltmF` pass `r::temp` with false, and `vle2wilyF` and `vle2wilymF` pass `r::vapour` with true. So the flag always equals "result is vapour". That is the whole problem. Nothing behaves wrongly now, but two arguments encode one fact, and nothing stops a caller from making them disagree.

The fix is to drop the parameter and work it out inside, as `r == result::vapour`, just before the branch on `g` where it is used. I considered keeping the bool and checking that it agrees with `r`. That keeps the redundancy and only moves the mistake from silent to noisy. Splitting the enum further, for example into vapour-with-clear and vapour-without-clear, would add states that no exported call needs. Deriving it means the four wrappers each lose one argument and nothing else changes. Their exported signatures stay the same, so outside callers see no difference.

I'll also extend the comment above `vle2wil`. It already says stores are made in the order callers rely on, so after a failure the record holds what was stored before it. I want it to add that, together with the composition, the vapour-result functions clear the whole array their result comes from, x or wv. That keeps the contract next to the code that carries it out. Because the clearing stays at the same point in the sequence, relative to the earlier stores and checks, the failure-ordering promise is untouched. I'm moving only where the decision is made, not when the store happens.

What else has to change: any other callers of `vle2wil` must drop the argument too, and that still needs a look across the project. The four wrappers here are the ones I know of. The activity-coefficient code is being tidied at the same time. The early return on an out-of-range model goes, and the switch's `default` now carries a comment saying `gam` is not written. It is related only in that it also pins down what a routine leaves unwritten.

A test should call each of the four exported functions with the fraction array pre-filled with sentinel values. Both temperature calls must leave the array as it was. Both vapour calls, in mole and in mass form, must clear the whole array and not only the two binary slots. The returned values should match those from before the change for the same inputs. It is also worth checking a failing input on a vapour call, so that the record still shows exactly the stores made before the failure.